Start-up builds every notebook page, the configuration dialog, the wave generator and the keyboard dialog at once, which slows the first paint. These should be built on first use. The wave generator's settings block, read from the config file at start-up, must still load exactly as it would have if read at start-up.

Today the panel constructor creates CfgDlg, WaveGen and the MIDI keyboard dialog, and it calls m_wave_gen->loadSettings() in the middle of the sequential config read. The configuration file is a single stream read in a fixed order. If I delay building WaveGen, its block still has to be taken off the stream at that point, or every field read after it (OptionFlags and the rest) would shift. I prefer not to give WaveGen a second parser that writes into a separate model, because that would duplicate its load logic. Instead I add a RecordingConfigReader in this header. It is a ConfigStream that forwards each read to the real reader and keeps the bytes of every read that succeeds. Its write returns false.

Later I can replay the recorded bytes through ConfigReader(encodeConfigBytes(recorded())) and hand them to the real loadSettings. A short file is the edge case that matters. The first read that fails is not recorded, so the replay fails at the same field, and the reads before it return the same values. A test has to pin this down for every cut length. It should check that fields_read and the block bytes match a direct read, that the option fields after the block still come from the file, and that the replay has nothing left beyond the block.